The process-attach tests pin down more than attaching and detaching. They also check which module supplies library messages, what each accelerator entry does (two map to rename), and how a profile store behaves with no factory. These details belong to other parts and make the suite fail for unrelated reasons. This file should check only that attaching loads the accelerators and that detach hooks run once, in reverse order.

The ProcessAttach test asserts that SessionDeckProcessAttach succeeds. It then compares GetSessionDeckDll with GetLibraryMessageModule, requires exactly 16 accelerators, and counts entries whose command is 32922, expecting two ("Alt+M and F2 both rename"). After that it checks detach hooks. A separate ProfileFactory test calls SessionDeckDllInitProfileFactory(nullptr), opens a VProfileStore, and expects no backend, failing SetDword and QueryDword, and a null GetCurrentProfileStoreFactory. Only the first and last parts are really about process attach. The rename count depends on the accelerator table's contents, the module comparison depends on how message lookup is wired, and the null-factory behaviour belongs to the profile store. A change in any of these breaks this test even when attach works.

I'll keep one check that the accelerators loaded, the size of 16, because it shows attach did its work. The per-command count and the module comparison go. The ProfileFactory test goes completely. I'll keep the hook assertions: order {2, 1}, and size still 2 after a second SessionDeckProcessDetach, which shows the hooks run once. I still need to check whether the rename keys and the no-factory store are covered elsewhere, and add tests there if not. Related tests in other files are being cut back in the same way.